The spectrum viewer's export-range dialog and its refusals only ever speak Russian. The choice of what to save (the visible part, the whole recording, or a time span), the "from/to" prompts, and the errors for negative time, a start later than the end, a span where no frame starts, or text that isn't a number of seconds are all fixed Russian strings. The app is gaining a language choice, and every user-facing text in this path should follow it. Shared time-input messages should read the same wherever they appear.

Right now `columnsBetweenSeconds` and `askExportExtent` build every message from literal Russian text. The refusals in `RangeAnswer` and the item labels passed to `dialogs.chooseItem` are plain string literals. So are the `inputBox` prompts "С (с):" and "По (с):" and the `showError` text for an unparsable number. None of this goes through any translation step, so whatever language the user picks, this dialog stays Russian. The Qt-facing code elsewhere uses `tr()`. This file is plain C++ that only sees `Dialogs` and std::string, so it has no `tr()` to call.

I will include the translation header and wrap each literal in `translate(context, text)`, keeping the Russian as the source text. That matches how the raw data loader and the go-to-time code are being handled. Contexts matter. Messages that also appear in `columnOfTimeText`, the negative-time refusal and the "not a number of seconds" pair, get the "TimeInput" context. They then share one catalogue entry with the go-to-time dialog and read identically. Messages specific to this dialog get "ExportExtent". The out-of-range case in `columnsBetweenSeconds` probably goes through `pastTheEndRefusal`, which already uses "TimeInput" in its own file. I should confirm that rather than add another message.

The not-a-number error wraps the user's own text in guillemets. I split it the same way the go-to-time code does: translate the opening «, insert the text, translate the closing "» — не число секунд!". A single format string with a placeholder would be kinder to translators. But the catalogue entries would then differ from the go-to-time ones, and the two dialogs would drift apart. Consistency with the existing "TimeInput" entries wins here. The translated strings must still be std::string, because `chooseItem`, `inputBox` and `showError` take them by value.

Edge cases are modest. `translate` has to return the source text unchanged when no catalogue is loaded, otherwise a missing translation would blank the dialog. I should check that in the helper. The item order in `items` must not change, because `askExportExtent` maps indices 0 and 1 to `ExportExtent::Kind::kView` and `kWhole`. Any later index means the time span. Only the labels change. The caption comes in through `question.caption`, so the caller translates it. The CSV export code does that with `tr(kExportCaption)` marked via `QT_TRANSLATE_NOOP`. Since these strings are passed to a function rather than `tr`, lupdate may not pick them up. The extraction setup should be checked to make sure it recognises `translate` calls with these contexts.

For tests, I want to show that with no translator installed the refusals from `columnsBetweenSeconds` still equal the original Russian text. That covers negative time, start after end, and the no-frame span. The dialog flow through a fake `Dialogs` should still map choices 0 and 1 to the right kinds. It should also report «text» — не число секунд! for bad input. With a test catalogue loaded, a "TimeInput" entry should change both this dialog's message and the go-to-time one at once.